When a dataset is read from a workbook sheet, the first row has to list exactly the model's columns, in the model's order. A sheet headed Time, S, P for a scheme whose columns are Time, E, ES, P, S is refused with "Reactant name ... does not exist in the reaction scheme", even though every heading names a real variable. Workbook sheets should be read the way CSV files are now being read: each column goes where its heading says, in any order and any subset. Unknown or repeated headings should still be refused with a clear message.

Today `ReadDatasets` handles row 0 inside the main row loop. For each model column index c it compares the sheet text at (0, c) with `modelColumns[c]`, ignoring case. On the first mismatch it clears `result.Sets` and sets one of two messages: the "need to be'Time'" one for column 0, the reactant one otherwise. Data rows then read sheet column c straight into model column c. The matching is positional, so a correct but reordered or partial set of headings is rejected, and a sheet with fewer columns than the model cannot be used at all.

The CSV importer and `DatasetFromCsv` are moving to a shared `PlaceDatasetColumns` in model/DatasetColumns. It takes the headings, the model columns and a name for messages, and returns a `TColumnPlacement` whose `Place` maps each source column to a model column, or to `kSkipped`. Errors come back as `UserError`. I want the workbook path on the same function rather than its own matcher, so that matching rules and message texts stay the same everywhere. I pass `false` as the last argument. The CSV import passes `true`, which probably allows the left-to-right fallback when no heading names a variable. For a workbook I would rather refuse than guess, and `FromLeft` is not consulted here. That needs a quick check against the function.

To build the headings I walk `sheet.Cells` from `lower_bound({0, 0})` while the row is 0, growing the vector to the highest column seen. Gaps stay empty strings, which the placement should treat as skipped headings. A `UserError` clears the sets and stores `e.what()` in `result.Error`, so callers see the same kind of failure as before. The stored header row becomes `modelColumns` itself rather than the sheet's text, so downstream code always sees the model's names and order. Data rows start at r = 1. The end-of-data test still reads sheet column 0, which the placement requires to be Time. Cells are written to `row[placement.Place[i]]`, with the same non-negative number check and `CellsLeftEmpty` count as before. Columns past the last heading are not read. Model columns with no sheet column stay empty.

Tests should cover a workbook sheet whose headings are reordered and partial, such as Time, S, P against Time, E, ES, P, S, with the values landing under P and S. They should also cover a blank heading column being skipped and lowercase headings matching. On the refusal side they need an unknown name producing the reactant message, a non-Time first heading producing the Time message, and a repeated column producing the duplicate message. In each refusal `Sets` should be empty and `Error` should be set.